The component cannot rename members of an archive or copy members from one archive to another. Programs written against its interface call Rename with a list of requests and CopyZippedFiles with a destination component, and today they have nothing to call. A rename request gives a member name, a directory path ending in a separator, or any part of a name, plus an optional new date. Copying should move members in their stored form, without recompressing them. Both should answer with result codes, refuse to run while another operation of the same component is running, and leave the archive whole if they fail.

Today the class can add, delete, list and convert self-extractors. Delete removes the members matched by FSpecArgs, and RunReported wraps an operation body so that exceptions become reported messages. Nothing changes a stored name or date, and nothing moves a member between two archives. The self-extractor code has a private helper, TemporaryBeside, that makes a scratch file beside a target, and PlaceConverted puts a finished temporary file in the target's place.

Renaming and copying both rewrite an archive: read the central directory, write a new archive to a temporary file, then replace the original. Neither needs the compression engines, because the member data is copied unchanged. So I declare Rename(RenameList, DateTime) and CopyZippedFiles(Destination, DeleteFromSource, OverWrite) as public methods. Each request is a caller-owned RenameItem with OldName, NewName and a DateTime that is 0 unless it gives a packed DOS date and time. How the per-item date and the call's DateTime combine when both are set still needs a decision in the implementation, and it has to match the comment.

These calls answer with codes, not reports, so RunReported is the wrong boundary. I add RunCoded beside it. It returns 0 when the body returns, -7 after an EZipBuilder, -8 when memory runs out, and -9 with message 11024 for anything else. On top of that, -6 means another operation of this component is running, and -10 means a request for a file gives a new name with no file part. CopyZippedFiles uses the same codes, and afterwards FSpecArgs holds the names it did not copy, so callers can see what was left out. For the self-extractor entry points I only write down what they return when they are called during another operation (-9, -3, -7). Whether the busy check they already have gives exactly those codes still needs a look.

The shared tail of both operations goes into private helpers, not copies of the conversion code. FinishTemporary stamps the temporary file with dosTime, gets it to disk, closes it, and reports a failure as -7. ReplaceZipFile swaps the temporary file in for the archive using a DeleteOpts choice, also reporting -7, and it lives in its own source file. TemporaryBeside leaves the self-extractor section. Its callers, and the rename and copy code, probably need one shared way to make a temporary file, and I have to check that every current caller still builds. Copying stored data can mean very large files, so CopyBulk keeps CopyBuffer's meaning and result codes but moves 8 MB blocks through FileSystem::CopyRange.

Renaming matches names with the file-specification matcher. Its rules change too: letter case is compared by the locale's rules, including non-ASCII letters, and "?" now matches one character, not one byte. A rename by partial name or by directory prefix depends on that. Directory requests rewrite every member under the prefix. A request whose new name ends at a separator while it names a file must fail with -10 and must not leave the archive half written.

Tests should pin down each code: 0 on success, -6 when called during an add, -10 for a file renamed to a bare directory path, and -7 when the archive cannot be replaced, with the original left intact. They should check that directory-prefix and partial-name renames hit exactly the intended members, that a nonzero DateTime shows up in the listing, and that a non-ASCII name matches regardless of case. For copying, they should check that the destination's members are byte-identical in stored data, that the overwrite option is respected, that DeleteFromSource removes members from the source, and that FSpecArgs lists what was skipped.